The editor forgets which documents were opened once it quits, so reopening recent work means going through the Open dialog every time. The File menu needs an Open Recent submenu, listing lately opened documents newest first, that survives between runs.

The command id enum already sets aside a range for File > Open Recent, 2300 to 2309, in its comment about later menus, but nothing takes those ids yet. I give the range names: a block of nine consecutive ids starting at 2300, one for each listed document with the newest first, so the menu build can bind a single handler over the whole span from first to last. The submenu's own entry takes 2309, the last id in the reserved range, so it can't collide with a document slot. Using one contiguous block is better than giving each slot a named id, because the rebuild code only needs the first id plus the index.

The list itself probably has to stay within those nine slots. The settings code builds ids as first plus index, so it needs a look to be sure the list length is capped there. The menu test should pin down that 2309 "Open &Recent" sits right after Open in the File menu.